Alarm data is turned into key/value fields only inside the event log's private helper, so any other consumer that wants the same alarm attributes (such as a status model or status page showing current alarms as JSON objects) would have to restate the list by hand. I want the alarm members exposed once, in one place, so those consumers stay consistent with the event log.

Today AlarmFields builds one brace list holding "event", then data_id, device_type, level, key, code, name, text, and finally "active". It sits in an anonymous namespace, so nothing outside this file can reuse it. I'll pull the seven alarm attributes out into a public AlarmMembers function returning Fields. AlarmFields becomes a wrapper that starts with the "event" field, appends those members, and adds "active" last, so the key order of event records stays exactly the same. Alongside it I'll add AlarmObject, which folds the members into a Json::Value object. The status side then gets a JSON form without defining its own field names.

Both functions need declarations in a header. The server source now includes StatusModel.h, which is probably the consumer, and that declaration still needs a check. A test should assert that AlarmFields still emits the same keys in the same order. It should also check that AlarmObject holds exactly the seven member keys, with no "event" or "active".